When a state or preset file is loaded through the tolerant path that lists unreadable elements, an attribute value longer than the attribute size limit cannot be handled. If the file holds no unreadable characters, that path gives up and returns nothing at all. A user with one oversized value somewhere in a file loses the whole thing. Such a value should be treated like an unreadable character: the file loads, the affected element is reported as unreadable so the caller can flag or drop it, and everything else comes through. The strict parse should still refuse the file outright.

The tree builder already has a tolerant mode for unreadable characters. The caller passes the offsets where characters were replaced, and the start-element handler checks whether the start tag's byte range covers one of them. If it does, the element goes into the `found` list. The element is kept in the tree. The listing entry point, parseUntrustedXmlFileListingUnreadable, works on a narrow assumption. If replaceUnreadableCharacters replaced nothing, the earlier refusal must have had another cause, so it returns an empty result without trying. An overlong attribute value breaks that assumption. It is a second reason to refuse that the tolerant path could recover from, and right now it has no part in that path.

I'll enforce the byte limit in the start-element handler, where each attribute is read anyway. I measure the decoded value with strlen and compare it against the limit with a strict greater-than, so a value exactly at the limit is accepted. When no `unreadable` list is attached, the handler refuses, which keeps the strict parse strict. When a list is attached, it skips that attribute, keeps the others, and marks the element so it is pushed once. The element is pushed once even if it also holds a replacement. Because the condition for reporting now depends on the list being attached rather than on the offsets being present, holdsReplacement has to cope with a null `replaced` on its own. I'm renaming the hook to reportUnreadableIn, since it now covers more than replacements. The only caller in parseText changes with it.

I'm also dropping the early return in the listing entry point. A file with no replacements but an oversized value now reaches the builder and comes back as a tree with that element listed. A file refused for some other cause, such as too many attributes, should still be refused inside the builder, because those checks run before the length check and still call refuse. Parsing the text a second time in that case costs a little, but it is bounded by the same limits. Separately, the CLAP loadState path is getting its own cap on the whole state chunk, which is a different limit from this one.

Tests should pin these cases:
- The strict parse refuses a value one byte over the limit and accepts one at the limit.
- The listing parse returns a tree where the oversized attribute is absent, its sibling attributes are present, and the element appears exactly once in `found`.
- An element with both a replaced character and an oversized value is still listed only once.
- A file with no unreadable characters but an oversized value now yields a tree instead of nothing.
- A file with too many attributes is still refused by the listing parse.